CSV import writes each split line into the record's own buffer and then copies that text again into a grid row. On big files this extra copy costs time and memory. Each line that splits cleanly should land directly in its grid row, with the imported grid unchanged.

Today `SplitMarked` asks `m_record->Room(line.size() + kFieldSlack)` once, up front. Both split attempts write into that buffer. If `SplitAtFieldEnds` fails, the record is cleared and `SplitAtQuotes` reuses the same pointer. The importer then builds a row from `Joined()`, which is the copy I want to drop.

The record is gaining a mode where its room is a row begun in the row blocks. In that mode `Clear` finishes the begun row with zero bytes and gives the room back. A pointer taken before the `Clear` is then stale. So I can't hold one `out` across both attempts. I keep the size in `room` and ask the record for line room again for each attempt. In plain mode this still falls back to the record's own buffer.

One constraint matters: nothing else on this thread may take row-block room between beginning the row and taking or clearing it. The readers probably need a look to confirm this, especially the `RowBuilder` path in `Add`. `Add` also takes a held row before checking `IsClean`, so I should check that an unclean split can't be left holding a row.

A test should pin down that rows come out as before. Records of only empty fields, or with empty fields at the end, should keep no trailing empty cells. For example, ",," should give an empty row, and "x,," should give "x".